When an ODS cell carries a value but no stored paragraph text, the reader only knows whether its style shows the en-US standard format. Every other case falls back to a fixed rendering, so a boolean comes out as "TRUE". LibreOffice would show "1" through the standard format. Cells without stored text should read as the value shown through their cell style's data style, so the extracted text matches what LibreOffice displays.

Today NumberStyles keeps each data style as a single bool, and readStandardNumberStyle fills it. That function accepts only a number-style with one number:number, no decimal places or grouping, and an en-US language or country. Every data style that is not a number-style, or that is self-closing, is skipped with skipElement. So the class can answer showsStandard and standardCellStyles, but it cannot say how any other style renders. I am moving data style parsing into a shared DataStyles type, from engine/ods/ods_data_styles.h. readDataStyle then delegates to dataStyles_.read, and showsStandard becomes an empty name or dataStyles_.showsEnUsStandard.

On top of that I add a private formatOf for a data style and a public cellFormats. cellFormats maps each cell style, with "" for a cell that names no style, to a DataFormat. It resolves through dataStyleOf, so parents and defaultDataStyle_ still apply. Styles whose data style is defined nowhere, or not rendered, are left out, and the caller probably keeps its current fallback for those. The reader that builds cell text probably needs to switch to cellFormats.

Tests should pin a bare boolean cell reading as "1" and an unlocalised number:number style. The existing de-DE and date styles in the cell-style tests should keep rendering as before.